When a save into the archive is refused or fails, the message gives too little to act on. A failed commit says only "Cannot commit file: <target>", without the system's reason. A refused archive path says only "Invalid archive path.", without naming the folder that caused it or why. A user looking at a failed save cannot tell whether a link was planted, an entry name was bad, or the disk failed. Each refusal should name the offending place and give a short reason. Failed commits should carry the system's error text.

Right now the guard's Place answers OutOfPlace with no explanation, and the callers turn that into a bare "Invalid archive path.". CommitStagedFile throws "Cannot commit file: " + target and drops the errorNumber that ReplaceFileDurably has just filled in. The information is there and gets thrown away. The held walk in HeldFolderPlace knows where it stopped. The errno tells a link (ELOOP) apart from a non-folder, and IsSafeArchiveEntry knows the entry's name itself is the problem.

I'll have Place fill a refusal string through InvalidArchivePath(path, why). Each case gets its own text: "it is not inside <root>", an empty/"."/".." part, and the held walk's stop point with "a link stands in its place" for ELOOP. TryEntryPath gets an optional refusal out-parameter so callers that skip stale entries keep working. A raising EntryPathOrFail serves callers like ArchiveEntryPath. An entry that IsSafeArchiveEntry refuses is reported at folder + "/" + the normalized entry with "a name no archive entry may have". That is why "..\\x" shows up as "../x" and the empty entry as the folder plus a slash. I'm also dropping the cached real root. Outside a save, Place can take a temporary HeldFolderTree of the root so the same held walk applies everywhere. It no longer compares real paths.

Tests should pin the exact texts. A link at Images refuses both "Images\\Detection.png" and "Images/Sub/x.png" at analysis + "/Images". The bad names each get their own path. The commit fault with EIO yields "(Input/output error).". The save-all link test now expects the place and reason. The archive lock case keeps the plain trailing period, so the prefix constant there loses its dot.